Every time the shown frame is requested from the X window target, a fresh QImage wrapper is built around the same pixel memory, and each one allocates. It is called often during painting. It should reuse the wrapper while the pixels and their shape stay the same.

Today XWindowTarget::Shown() picks kept_ if it is set, else frame_.data(). It returns an empty image for a non-positive size or null pixels. Otherwise it wraps the pixels in a new Format_RGB32 QImage with a stride of frameWidth_ * 4. It copies no pixels, but the QImage constructor still allocates its private data on each call. DeviceWindow::Shown() has the same pattern and needs the same treatment, so I will give both classes a cached view_ member. Because Shown() is const, the member has to be mutable.

I rebuild the cached image only when constBits() differs from the current pixel pointer, or when the width or height changes. The stride follows from the width here, so checking width covers it. DeviceWindow also compares bytesPerLine. A null view_ has null constBits, so the first call builds it. One remaining risk is a pointer that gets reused after kept_ or frame_ is reallocated to the same address with the same size. In that case the old wrapper still points at valid memory of the right shape. A test should check that repeated calls return images sharing bits, that a new kept_ or a resize yields a fresh view, and that an empty frame still gives a null image.